Collapsing the top pyramid level expands every row into a float scratch row, then runs it through a second pass that adds gain times detail, or clamps and stores 8- or 16-bit samples. Each output row makes an extra round trip through memory, and every render keeps a per-thread float row alive for it. The expansion should hand its results straight to the final store (plain, gain-add, subtract, clamped u8 or u16), with output that stays bit-identical to today's, so collapse costs less memory traffic.

The AVX2 vector helpers only support the current two-pass flow. StoreInterleaved takes the even and odd expansion results, unpacks them and permutes the lanes, and writes 16 floats to memory. StoreU8x4 takes four clamped vectors (32 values) and stores them as 32 bytes. Both fit a pipeline where the expander fills a float row and a separate kernel later reads it back. I want the expander to pass each block of 2N expanded samples to a sink (store, gain-add, subtract, u8, u16) while the samples are still in registers. For that the helper has to return the interleaved halves instead of storing them.

So StoreInterleaved becomes Interleave(even, odd, lo, hi). It does the same unpack and cross-lane permute, with masks 0x20 and 0x31, but gives back lo for x .. x+N-1 and hi for the next N. StoreU8x4 shrinks to StoreU8x2, because a sink only ever has lo and hi for one block. Pack32To16 on each half followed by packus fills exactly 16 bytes, which is 2N for AVX2, so a single unaligned store is enough. SSE2 needs the matching change: its two-vector store produces 8 bytes, so it uses storel_epi64 on a self-packed vector. I also considered keeping a four-vector store and buffering two blocks in each sink, but that would make the sinks more complex for no gain.

Truncation, clamping and NaN handling do not change, so tests should compare every sink against the scalar path for u8 and u16 at several widths, including row tails shorter than 2N.